When the register holds sales that the service's journal does not know, new receipts are still accepted. This happens, for example, after the journal is restored from an older copy or lost. Each new receipt then risks a mismatch with the fiscal record. Taking a receipt should stop with a clear "unavailable" reason until this is resolved. Receipts in the new "unknown" state should also be listable by state.

Today takeReceipt looks up the worker and goes straight to validating the idempotency key and admitting the receipt, whatever the register's journal stands in relation to. The worker now compares the register against the journal and keeps a reason in journalBehind(), which is empty when they agree or no comparison has run yet. I want the request to fail early, right after the unknown-register check, with FailureKind::Unavailable and code "journal_behind", carrying that reason as the message. Checking before key validation means even a malformed request learns the register is blocked, and that seems right, since nothing can be taken anyway. The worker also fails already-queued receipts with the same code, so this check only covers intake.

ReceiptRecord::final() now treats receipt_state::kUnknown as terminal. So receiptList has to accept "unknown" as a state filter, and the bad_state message has to list it. A test should pin three things: a 503-style failure while journalBehind() is non-empty and acceptance once it clears, that the check comes before bad_idempotency_key, and that filtering by "unknown" is accepted.